The vectorcall method bodies for TclNamespace (and the matching ones for TclVariable, TclCommand and the namespace views) collect their parsed arguments into a bare array called `a` and then use `a[0]`, `a[1]` and `a[2]` everywhere after that. To know what `a[1]` is in `which` or `get_obj`, a reader has to count along the keyword list passed to `parse_method_args`. That makes the code hard to review and easy to break when a parameter is added or reordered. Each parsed argument should be used under its Python parameter's name. Behaviour must not change at all.

Each of these methods follows the same pattern today. It declares a small `PyObject *` array, passes it to `parse_method_args` together with an initializer list of Python parameter names and a required count, and then indexes the array in the rest of the body. In `TclNamespace_which`, `a[0]` is the name, `a[1]` the command flag and `a[2]` the variable flag. That mapping lives only in the string list `{"name", "command", "variable"}`. `TclNamespace_parent` reads `a[0]` as `force_eval`, and `children` reads it as `pattern`. Nothing in the bodies says which slot holds which argument.

My fix is to rename the buffer to `params` and, right after a successful parse, bind each slot to a local named after its parameter. The rest of the body then uses those names. I keep `parse_method_args` and its array-filling contract as they are. Changing it to fill separate out-pointers or a struct would touch every caller and the helper itself, and it would not read any better than one line of named locals. I only bind after the success check, because on failure the slots may be uninitialised. In `init`, `code`, `origin` and `which` the arrays are not zero-initialised, so reading a slot before the check would be wrong.

Some names collide with existing locals, and those need a suffix. In `which`, `command` and `variable` are already the `int` results of `PyObject_IsTrue`, so the raw objects become `command_arg` and `variable_arg`. In `children`, `pattern` is the `Ref` returned by `to_text`, so the raw argument becomes `pattern_arg`. The same rule applies in the other files: `cast_arg` in `get_obj`, `value_arg` in `set`, `new_name_arg` in `rename`, `arg_name_arg` in `proc_arg_default`. In `TclCommand_init`, `args` is already the vectorcall parameter, so the Python `args` argument becomes `bound_args`. Where there is no clash, as with `ns`, `tcl`, `script`, `command`, `name`, `array_index` and `var_name`, the local carries the Python name unchanged. The longer `which` call no longer fits the line width, so `params` wraps onto the next line.

The optional slots need care. `children` and `parent` zero-initialise their arrays, and the new locals must carry exactly the same null-versus-None meaning. `parent` still treats a null `force_eval` as false before calling `PyObject_IsTrue`. `children` still tests `is_none` on `pattern_arg`. `which` still skips the variable truth test when the command test has failed (`command >= 0 && variable_arg`). In `which`, a missing optional flag reads as a null slot, and that is unchanged. The fast paths in `TclVariable_set` and `VariablesView_get`, which write `args[1]` straight into the first slot without parsing, just write into `params[0]`. Their named local is bound after both branches, so it picks up either source.

Beyond this file, the same rename goes into the TclVariable, TclCommand and view methods, including `init_view`, so the convention is the same everywhere. I should also check for any other `parse_method_args` callers that still use a bare `a` array, so none are left behind.

Since this is purely a rename, the current tests should pass without being modified. The ones worth running are those that exercise optional and keyword forms. Examples are `children()` with no pattern and with `pattern=None`, `parent(force_eval=True)`, `which(name, command=True)` and `which(name, variable=True)`, and a non-bool flag whose truth test raises, which should still propagate. I would also run `get_obj` with and without `cast` and `set` through both its fast path and its keyword path.